The highest-score leaderboard keeps a running sum, the same as the total board, so it climbs with every game instead of showing the player's best one. It also goes wrong when two copies of the game share the scores file. Merging one copy's report over the other's adds the difference, so one copy's best gets added to the other's.

The highest board should hold the best single game in every case:
- however a report reaches the file (at once, on a later retry, on the next read or at the end)
- while scores are held before sign-in

A lower game must never lower it. A larger value left by the old summing must stay.

Today `ScoreStore::setScore` takes only a board, a player and a value. `layOver` treats every pending change as a running sum. If the file has no entry, or the entry still equals what this copy knew, it writes the value. Otherwise it adds the difference between the new value and what was known. That is right for the total, where both copies' games should count. For the highest board it is wrong. Say this copy knew 10, another copy saved 12, and this copy reports 11. The merge gives 12 + (11 − 10) = 13, a score nobody played. `GameCenterHelper::report` has the same fault: it accumulates held scores with `+=`, so held games add up on the highest board too.

I'll give each score a rule, `ScoreRule`, which is either a sum or a highest, and carry it on the pending change. In `layOver`, a Highest change over an existing entry becomes the larger of the two values. A sum keeps today's known-or-difference logic. I won't simply overwrite the file with the report for Highest: that would drop the other copy's 12 in favour of this copy's 11. In `setScore` a Highest value is first raised to the value this copy already knows. That way a report of 5 against a known 12 lowers nothing, and a large value left by the old running sums stays put. No migration rewrites old files. On the helper side, `ruleOf` picks Highest for the configured highest board. Held scores combine by max for that board and by sum otherwise. `reportScore` also takes the rule, so sends carry it through.

The save can happen on any of four paths:
- at once
- from the main loop's retry after `kRetryInterval`
- from the next `load()`
- from `flush()`

All of them probably pass through `layOver`, but each path deserves its own case. The store test should set up both boards at 10 and write the other copy's file (high 12, total 22) under a held lock or not. It should then report high 11 and the shown total plus 11, and check the file reads high 12 and total 33. It should also check that a later 5 leaves 12, and that a fresh store rereads 12.

The existing game test's expectation that the highest board equals the sum also has to change to the max of the games. A new test should cover held games of 13 and 11, sends of 10, 12 and 15, and an old stored value of 40 surviving a report of 14.